The code that adds a fee rate to a project's rate lists is written out in more than one test. The Project fixture has its own AddRate member, and another test builds rates in a loop over tuples with the same body. The copies can drift apart, so rates set up in one test may stop matching another. Tests should add rates one shared way, with the same fields set and the same indexing.

Right now the Project struct has an AddRate(list, name, rate, base) member. It makes a CGLFO, sets m_strName, m_dRate and m_strBase, and records the raw pointer in doc.m_mapRates under the name. It then moves the owner into doc.m_pRateLists, with both containers indexed by the list cast to std::size_t. The estimator pricing test repeats this body inside a structured-binding loop over std::tuple, which is the only reason it pulls in <tuple>. The big-project header already holds shared inline helpers such as AddQuotas next to the size constants. I will put a free inline AddRate that takes the CKORVANTEDoc explicitly there. A member of Project would not help the other test, since that test works on a big_project::BigProject and its doc, not a Project. A free function on the doc works anywhere a doc exists.

This file then includes big_project.h and calls big_project::AddRate(doc, ...) for the three rates, 建筑二类, 利润二类 and 利润三类, and drops the member. The estimator test calls the same helper twice and no longer needs <tuple>. Behaviour must stay the same. The map entry still has to be written before the unique_ptr is moved, because the pointer is taken from r.get(). Re-adding an existing name overwrites the map slot but appends to the list, as it does today. The existing tests that price with these rates are the check: their results should not change.